The camera's ease holder slots (current and pending) and the control block's active controller slot are typed as bare guest addresses today. An ease, a controller or any other address can be stored in them and nothing objects. They should be typed pointers to the kind of object they hold, so that mix-ups are caught at compile time and the declarations say what each slot means.

Right now EaseHolder::current() and pending() and CameraControl::active() each return a GuestField<GuestAddr>. The only sign that they hold easing objects or a controller is a comment. Elsewhere the records already use GuestPtrField for typed links; CameraManager's control() is read through .get().addr() and its ease_holder() is taken as a GuestPtr<EaseHolder>. So these three slots are the odd ones out. I want them as GuestPtrField<CameraEase> and GuestPtrField<CameraController>. Those objects are only ever reached through their vtables via the camera:: slots, never read field by field, so forward declarations are enough and I don't need to describe their layout. The comments can then shrink to "0 none".

Changing the field type breaks every caller that treats the result as a GuestAddr, so the camera code has to change too. Reads become .get().addr(). Writes wrap the raw address in GuestPtr<CameraEase> or GuestPtr<CameraController>, and clearing uses nullptr instead of 0. The places are Active, CurrentEase, Camera_Free, Camera_Step, Camera_PushController, Camera_SetPendingEase and Camera_ApplyEase, and I should probably grep for any other users. Behaviour must not change: the offsets (0, 4, camera::kActive) stay as they are, and a null slot still reads as address 0. A test should pin that down by writing and reading back each slot, including the null case, and checking that push and apply-ease still destroy the old objects.